Splitting a TDateTime whose value lies outside years 1..9999 (or is NaN or infinite) quietly produces nonsense or overflows. The day count is cast to an integer that it may not fit. Such values should be rejected with a clear conversion error ("无效的日期时间"), so that callers and decoders can refuse them instead of carrying garbage forward.

Today SplitDateTime truncates value.Value and casts it straight to std::int64_t. For 1e300, an infinity or a NaN, that cast has no defined result. Even finite values beyond 9999-12-31 turn into days that QDate arithmetic was never meant to carry. Everything that converts through SplitDateTime inherits this. The fix belongs at that single choke point: I throw EConvertError there, so ToQDate/ToQDateTime raise it too. Patching each converter separately would spread the same check around.

I also want the range test exposed as a free function, IsValidDateTime. The packet decoder can then reject bad ftDate/ftDateTime cells early with its own error instead of only checking isfinite. The bounds are inclusive at the first midnight (MinDateTimeValue) and exclusive at MaxDateTimeValue + 1.0, so all of the last day passes. Written as two ordered comparisons, NaN fails on its own. Tests should pin the exact edges (year 1 midnight, noon of 9999-12-31), the message text, and rejection of ±1e300, NaN, infinity and one day past each end.